Data files in a project cannot keep their display options. The reference impedances that S-based measurements are shown at, and the way the file's ports pair for mixed-mode measurements, are lost when the project is saved and reopened. These settings should be editable per data file and stored with the project. A project that never changes them should keep its existing bytes.

TSimDataRecord is gaining two trailing members: a display reference and a port pairing that defaults to adjacent pairs. These tests build records with brace aggregate initialization that lists every member from name through readOnly. When new members exist, a shorter list still compiles because they take their defaults. I still prefer to spell them out as an empty display reference and kPairAdjacent. That way the tests show the whole record, and a reader sees that these records carry the defaults. The second initializer becomes long enough that the formatter wraps it across two lines, and that is fine.

The assertions in these tests stay the same. The rejection of an unknown kind and the delete-confirmation flow do not depend on display settings. The real coverage belongs in new tests elsewhere. Those tests should check that a project whose records all have default settings writes no display block. They should check that non-default settings survive a save and reopen. They should check that an unknown pairing or a bad value list throws with the data file's name in the message. They should also check that a mismatched record count fails the stream.